The wallpaper command-line tool has no way to report its version. Users and packagers want to ask it which version it is without giving an output file, the same way help works today, and the usage text should mention the option so people can find it.

The argument parser already treats help as a request that needs no output path: parsing it succeeds and sets args.help. A version request should behave the same way. Today it is probably rejected as an unknown option, or fails because no output is given. Modelling it on help avoids special-casing inside the output validation. I add a separate version field to the parsed args rather than reusing help, because the caller prints different text for each. The usage string in WallpaperCli::kUsage also has to list the flag, and the entry point probably needs to print the version and exit early. That part still needs a look.

The test should pin down four things. Parsing "--version" alone succeeds. It sets version. It does not also set help, so the two requests stay distinct. The kUsage text names "--version", so the help output cannot drift out of sync with what the parser accepts.